Message boxes raised from inside an open dialog, such as a skill-picker warning or a refusal in the speciality dialog, should sit over that dialog and go through the prompter the caller passed in. At present some dialogs build their own prompter. Each picker should also open the same way, centred where it should be, wherever it is called from.

Today QtPrompter::pickSkill builds a SkillPickerDialog itself, centres it with centerOnScreen, runs exec and reads choice(). The other pickers repeat the same pattern, and only some of them centre. SpecialityDialog and AboutBox create a throwaway QtPrompter(this) whenever they need to warn, so they ignore the prompter the caller handed over. I want each dialog to own its show routine. For the skill picker that means a free function showSkillPicker. It builds the dialog with the given prompter, centres it, execs it and returns choice_ through friendship, which lets me drop the public choice() accessor. This file then needs ui/Placement.h, and QtPrompter.cpp can drop that include.

Because prompts now come through the passed-in prompter rather than a local one parented to the dialog, QtPrompter::owner() should prefer QApplication::activeModalWidget(). That way a box asked for during exec still lands over the dialog. Tests should pin that showSkillPicker returns nullopt when the dialog closes without "Ok" and returns the selected name when "Ok" is pressed. A test should also check that an empty selection still prompts "Please select a skill" through the supplied prompter.